Width findings (negative widths, implausible mean width) come out of reading only for decade files. Heidelberg and delimited readings carry none, so every caller has to remember to run the checks itself, and the run code and tests each do it their own way. Reading any ring-width file should report these findings. They should sit in the same order, carry the same series naming and skip the same series as the decade reader does today.

Right now the decade reader calls check_ring_widths inside read_decade_series once a series reads ok. It uses the padded series_id and appends straight to file.findings, so width findings interleave with the reader's own findings. read_ring_width_file patches over the other formats by checking afterwards with id.cut() and appending at the end. The tests call check_ring_widths by hand too. I want one place: read_ring_file runs a new add_width_findings pass after any reader, and the decade reader stops checking.

To keep decade output unchanged, the pass has to rebuild the findings list. For each series, it copies the reader's findings up to that series' position in width_findings_at, then inserts its width findings. Any remaining reader findings go at the end. An index past the list, or a missing entry, clamps to the end. When last_series_too_long is set, the last series is skipped, because its rings were never all read. The name a finding uses is the padded whole ID when it fits id_length, and the cut ID otherwise, matching the decade reader. RingFileReading needs those two fields filled by every reader, which still needs a look. Tests should pin wa082's single -999 finding in converted files and no findings for the others.